The CLI test fixtures have bare, generic names: Paste, Scripted, Preferences, Terminal, Pipes. Test output, reports and gtest filters are hard to read, and they risk clashing with suites elsewhere. The CLI suites should carry a common prefix so they can be grouped and selected together.

Right now the paste tests are declared under a fixture called Paste, which derives from CliTest. The sibling suites use the same kind of plain word: Scripted, Preferences, Terminal and Pipes. Each fixture sits in an anonymous namespace, so the C++ symbols don't collide. But the gtest suite names are global strings, and a filter like "Cli*" can't pick out the client tests. If another test file, probably for the server, also wants a "Preferences" or "Paste" suite, gtest would complain about the duplicate names. Prefixing every CLI fixture with "Cli" fixes both problems and matches the base class name.

In this file I rename the Paste class to CliPaste and update the first argument of each TEST_F. The other fixtures get the same rename, and that includes constructors such as Scripted's. Test bodies stay untouched. Any CI scripts or filters that mention the old suite names still need a look. No new test is needed: the existing tests simply run under the new suite names.